When the folder list cannot open a folder, either the program's current folder when the list is built or a folder the user double-clicks, the failure is silently thrown away. Such failures should leave a log line that names what was being attempted, so that problems with unreadable or vanished folders can be traced.

Today DirList discards the result of setPath in two places with a cast to void. One is the constructor, which starts at fileSystem().currentDirectory(). The other is enterRow, after it has skipped empty targets and the folder already shown. The comment there says a vanished or unreadable folder leaves the list where it is. That behaviour is right and should stay; the only problem is that nothing records why the list did not move. The same silent-discard pattern appears in FileList, the browser and the main form. So rather than writing ad-hoc qWarning calls here, I use the shared logFailure from platform/fslog.h, which those places also use. It takes the result plus a short German description of the attempted step, such as "Verzeichnisliste öffnen" or "Verzeichnis öffnen".

Control flow does not change: a failure still leaves m_path as it was, and enterRow still returns early for empty or unchanged targets without logging. A test should feed a folder that cannot be read into both paths. It should check that the list keeps its previous path and that exactly one warning on the filesystem log category carries the matching description.